When the bridge's tests run in parallel (ctest -j), they can pick the same TCP port or take one that a client connection or a board forward is about to use. A case then waits only for "something listens on the port", so it can mistake another case's bridge for its own and pass or fail for the wrong reason. The suite should give each test process ports no other test process gets, and know that a listener belongs to the bridge it started. Reads of /proc that fail should fail the set-up instead of looking like "process gone".

Today `free_port` hands the bridge a port much as `host_free_port` does: one nothing listened on a moment ago. That port comes from the kernel's ephemeral range, the same one every outgoing connection and probably the board's forwards draw from. Nothing stops two parallel test processes from getting the same number, or a client socket from taking it between the check and the bridge's bind. `wait_listening` then only says that some listener is there, so a case can connect to a bridge that belongs to another case.

For the port, I want each test process to hold its ports for its whole life. Tracking "recently used" ports in a file would need locking across processes. Instead, `host_program_port` in bridge_harness.cpp claims the UDP port of the same number and keeps it bound. It probes the TCP port with a bind without SO_REUSEADDR, so listeners, open connections and TIME_WAIT leftovers all count as taken. It draws from outside the ephemeral range, from 10000 up when there are at least 1000 ports below it, else above it, and the set-up fails when neither side has room. `host_free_port` stays for the host's own helpers, and its comment should say so. On the board, `free_port` goes through the guest's forwarded ports in turn, because the guest's network belongs to this test process alone.

For the listener, checking the port is not enough. I need to know that the socket is among the descriptors of a process the case started. `wait_own_listener` takes a function that names the owners, because a daemon detaches and its pid is not known in advance. It returns the owning pid, or 0 with a reason that names the port and who was expected. The reason says whether nothing was listening, someone else held the socket, or every owner had ended; in the last case it gives up early instead of waiting out the time-out. On top of it sit `wait_listener_of` for a known pid, `wait_daemon_listener`, and `start_bridge_with` for cases that build their own command line, such as the restart test with port+65536. For the daemon, exactly one process must match the words and hold the listener, since a parent still detaching also matches. An address of "" means any local address. I keep `wait_listening` but narrow its stated use to "nothing listens" or "someone else listens".

Ownership checks lean on /proc reads, and those must not confuse an error with absence. A descriptor or process that is gone is a real answer, but a read that failed is not. So the reads go through `read_if_there` and fail the set-up otherwise. `descriptors_of` documents that an ended process has no descriptors, and `cpu_seconds` fails the set-up for a missing process because there is no figure to compare.

`daemon_cleanup` runs its look-up in a destructor. If that look-up can now fail the set-up, the destructor has to be `noexcept(false)` and move out of line. It should fail the case only when the case is not already failing, so it never throws during unwinding. Callers that used `bridge_process` plus `wait_listening` move to `start_bridge`/`start_bridge_with`, and the fault fixture can reuse the shared one.

Tests should pin down a few things. Under parallel runs, ports never collide. The restarted bridge listens on its first bind while the old connection lingers in TIME_WAIT, and the listener is its own. A port held by another process produces a clear set-up failure, not a pass.